Filling line batches in the hit pipeline costs more than it should on large access logs. Each data line builds its entry in a temporary and copies it into the batch, and the seven field texts are appended one at a time, each with its own size check and possible regrowth. Batch filling should be faster while producing exactly the same batches: the same entries, the same stored text and the same field offsets, because everything downstream reads batches through those offsets.

Right now, for every line that is not a "#" comment, the loop value-initialises a local LineBatch::Entry. It records the line number and the start offset. After parsing, it appends path, status, time, host, user agent, referrer and query to batch->text one by one, storing batch->text.size() into e.at[i + 1] after each. It then fills in the page length, status slot and hashes, and at the end does batch->entries.push_back(e), which copies a fairly wide struct. The pipeline runs this for every hit, so both the copy and the seven separate string appends show up.

I will construct the entry in place with entries.emplace_back() and fill it through the returned reference. That value-initialises it just as e{} did, and nothing else is pushed onto entries during the iteration, so the reference stays valid. I need to check the code between the start of the entry and the former push_back for any early continue or skip. Before, such a path left no entry behind; now it would leave a half-filled one. For the text, I will sum the seven sizes, resize batch->text once to start + total, and memcpy each field at a moving pointer. Each offset is the pointer's distance from data(), which matches what text.size() gave after each append. An empty string_view may carry a null data pointer, and memcpy with null is not allowed even for zero bytes, so I only copy non-empty fields. Resizing zero-fills bytes that are overwritten at once, but that is cheap next to seven growth checks. The 1 << 30 size guard stays where it is.

A test should parse a log that includes comment lines, empty and "-" fields, and an unparsable line. It should check that every entry's at[] offsets, stored text, line numbers and hashes are identical to what they were before.